When someone changes or turns off the morning or evening reminder time in the settings window, the scheduled reminders stay as they were until something else changes. A reminder that was turned off or moved can still appear at its old minute. Pending reminders should follow each reminder-time setting the moment it is written.

Right now the constructor of DayJobs only stores the context, the center, the services and the clock. Requests are rebuilt from stateChanged, and that runs when the planner's state changes. The settings window writes morningMinutes or eveningMinutes directly into Settings::shared(), and the state does not change when that happens. So nothing reschedules. I'll connect to Settings::changed in the constructor. When the key is one of the two reminder minutes, I'll call stateChanged(*state_) again. The planner's state stays the route for a new planning day, because it carries the week start the texts need. I won't read that from settings.

If no state has arrived yet, the handler has to do nothing. Before the window shows, the first run should still wait for start(). Tests should check three things: the morning requests move from 8:00 to 7:45 and disappear at -1 while the evenings stay; turning the evening off empties everything and turning it back on restores it; and a setting written before start() makes no calls.